The test shim that stops a conversion at set moments and logs them no longer sees the "encode" and "encoded" moments. It hooks DevIL's save-to-memory call, and the Photoshop writer now builds the document itself instead of going through DevIL. Tests that hold at "encode" or wait for "encoded" in the report would never see it, and would hang or fail. The shim still needs to log "encode" just before the document is made and "encoded" once it is complete, in the same order as before, and the hold must keep working.

Today the preloaded library wraps ilSaveL. It calls Reach("encode") before the real call, which logs the moment and may hold there, and it reports "encoded" after the call returns. The writer now drops DevIL and fills the document itself: a 40-byte header block, then the red, green, blue and alpha planes copied from the RGBA pixels. So ilSaveL is never reached and both moments vanish from the report. I need a new place to hook that the program still passes through, and that falls just before and just after encoding.

The writer still has to take memory for the document before it fills it. Per the comment I plan to put on it, the nothrow form, operator new[](size_t, const std::nothrow_t&), is the only such allocation in a conversion. I will still check this in the writer's allocation path before I rely on it. The symbol is _ZnamRKSt9nothrow_t. Its mangling uses unsigned long for size_t, which probably ties it to 64-bit Linux. Wrapping it with the same lazy dlsym lookup lets me call Reach("encode") right before the memory is taken. So a hold at "encode" still stops before any document bytes exist. The wrapper also sets a flag that encoding is under way.

There is no natural return point that marks the end of encoding. The next thing the program does with the document is open its file, either unnamed through O_TMPFILE or named as a .psd created with O_CREAT and O_EXCL. So in Open, when the flag is set and the open is one of those two kinds, I clear the flag and report "encoded" before calling the real open. That keeps "encoded" ahead of "unnamed" or "named" in the report, as the old order had it. Doing this means moving the RealOpen call below the check. It matters when O_TMPFILE is refused: the shim's own refusal returns before the check, so "encoded" is logged once, on the named fallback.

A test should pin down the full order: encode, encoded, then unnamed or named, write, rename, renamed. It should also check that holding at "encode" happens before the document's file exists, and that "encoded" appears once per conversion, including under PICTORB_SHIM_NO_TMPFILE.